The helpers that drive the event loop and read values from the page of window main ("Vindora") live inside the DesktopApp fixture. That fixture always assembles and starts its own application in SetUp. Other tests that get their backend some other way, such as a differently assembled app, cannot reuse the page-reading helpers without taking on that setup. I want those helpers usable by any test that can supply a backend, while DesktopApp keeps working exactly as it does now.

Right now DesktopApp does two separate jobs. It owns the application: options(), SetUp assembling through lib::assemble_app and starting with lib::handle_run_event, TearDown deliberately leaking the AssembledApp, and backend() and handle(). It also holds the generic machinery: run_until with its deadline loop and the helpers that read values out of the main page. That machinery only needs a shell::Backend. Tying it to the assembling SetUp blocks other fixtures from using it.

I'll pull the generic part into its own base, MainPageTest, whose only requirement is a pure virtual backend(). DesktopApp then derives from it and keeps its SetUp, TearDown, options(), handle() and assembled_ as they are, with backend() overriding the base. A free helper taking a Backend& would also work, but a base fixture keeps the current call sites (run_until(...) and the readers called as members) unchanged. I'm keeping handle() in DesktopApp because only an app it assembled itself has one to give. The base has no SetUp of its own, so each subclass decides when backend() becomes valid. The helpers must not be called before that point, and for DesktopApp that point is after SetUp. The existing DesktopApp tests should pass unchanged and pin down that behaviour did not move. Any new fixture built on MainPageTest probably gets its own tests elsewhere.